Appending to an existing log file garbles it when the file's first bytes only look like a byte-order mark. A plain Windows-1252 log that happens to begin with "ÿþ", "þÿ" or "ï»¿" is read as UTF-16 or UTF-8, its text is mangled, and it is then rewritten in that wrong encoding. The reverse also happens: a newly written plain log whose first characters encode to those bytes cannot be read back correctly later. Saving a log should keep existing text intact, and whatever is written should read back exactly as written.

TLogView::SaveToFile reads any existing file, picks an encoding with its local encodingOf, decodes the lines with platform::DecodeText, and writes everything back with its local encode through a QSaveFile. encodingOf looks only at the leading bytes. DecodeText makes the same choice and then decodes whatever follows the mark, without checking that those bytes are valid in that encoding. So an ANSI file that starts with FF FE is read as UTF-16LE. Its bytes become nonsense characters, and it is saved back as UTF-16LE, which loses the original text for good. In the other direction, encode writes ANSI as raw StringToAnsi bytes. A log whose text starts with "ÿþ" therefore produces a file that the next read mistakes for UTF-16.

The startup error log does the same round trip with its own copy of this logic. TEncodedText uses QStringConverter::encodingForData plus a mark check, and its own encoder. Fixing only this file would leave three slightly different ideas of what a file's encoding is. Instead of tightening encodingOf here, I want one decision in the platform layer. DecodeText should report the encoding it actually used through an optional out-parameter. That way the reader and the decoder can never disagree. A matching EncodeText should write a given text in a given encoding. SaveToFile and TEncodedText then both call the pair, and the local helpers and their QSaveFile and QStringEncoder includes go away. The writing itself moves to the shared platform save helper. That helper probably still writes atomically and throws platform::Exception with the file name on failure, but I need to check that before I drop the two messages here.

The rule for reading is to honour a mark only when the rest of the file is valid in that encoding. After a UTF-8 mark, the rest must decode without errors, so a cut multibyte sequence counts as invalid. After a UTF-16 mark, the byte count must be even, the decode must be clean, and no surrogate may stand alone. Otherwise the whole file, mark bytes included, is read as Windows-1252 and reported as Ansi. A bare FF FE is still UTF-16LE with empty text.

For writing, ANSI output whose bytes would begin with any of the three marks goes out as UTF-8 with a mark instead. Then it cannot be misread, and DecodeText tells the next caller it is UTF-8. The UTF-8 and UTF-16 cases keep writing a mark, as the old code did.

Tests should cover a table of byte inputs, each with the expected text and reported encoding. The table needs the invalid UTF-8 after a mark, the truncated sequence, odd-length UTF-16, and lone high and low surrogates. Tests should also check round trips through saving and through EncodeText in every encoding, for first lines such as "ÿþ", "ï»¿" and a lone "ÿ". Finally, a plain "[S]" should still be written as raw bytes.